Building the octree palette is slow on scanned charts. The quantizer already counts runs of identical colours in one step, but scanner noise breaks flat areas into many short runs of slightly different colours. Each run then pays for a full walk from the root to a leaf, even when it lands in the same leaf as the run before. Building the palette should be noticeably faster on such noisy images, and the resulting palette must stay exactly the same: the same leaves, counts and colour sums as today.

Today `Build` scans the raster for runs of equal 24-bit colour and calls `AddRun` for each one. `AddRun` splits the colour into red, green and blue, and walks `kLeafDepth` levels from node 0. At each level it picks a branch from one bit of each channel and creates missing children through `NewNode`. At the end it adds the count and the weighted channel sums to the leaf. The run grouping only helps on truly flat areas. With scanner noise, neighbouring pixels differ in their low bits, runs shrink to a pixel or two, and the tree walk becomes the main cost.

The key point is that the branch taken at each depth uses only bits 7 down to 8 − `kLeafDepth` of each channel. Two colours that agree in those top bits of all three channels reach the same leaf. Noise mostly changes the low bits, so consecutive runs usually fall in the same deepest cell. I split `AddRun` into a `LeafOf` that only walks the tree, creating nodes as needed, and returns the leaf index. `Build` keeps the previous leaf together with its cell, which is the colour masked to the top `kLeafDepth` bits per channel, and walks again only when the cell changes. The accumulation moves inline into the loop. Caching by cell is exact, unlike a cache keyed on the full colour, which would miss on every noisy pixel, and unlike a hash of colours, which would cost about as much as the short walk. Working straight on the packed colour in `LeafOf` also avoids unpacking the channels there.

I hold the leaf as an index, not a reference, because `NewNode` may grow `nodes_`. I take `Node&` only after `LeafOf` returns. The cached index must stay valid from one run to the next, so nothing inside the loop may merge or free leaves. I still need to confirm that `NoteDistinct` never triggers `Reduce` or `Merge` during the scan. The cache is seeded from the first pixel before the loop, so `Build` has to leave earlier when the raster is empty, and I need to check that it does. The channel products must be done in 64 bits. A 32-bit channel value times the 64-bit count already promotes to 64 bits.

The header declaration changes from `AddRun` to `LeafOf`. Any other caller of `AddRun` needs a look. The palette-mapping cache in `NearestColourMap` is being sped up in the same pass, but it is independent of this.

A test should check that the palette, leaf counts and sums match the old per-run path on several images. One should be flat. One should have noise that stays inside one cell. One should alternate between colours in different cells, so the cache switches on every run. A case with a colour that returns to an earlier cell after another cell would catch stale caching. So would a single-pixel raster.